The test that checks whether a desktop window exists starts xdotool by hand, with its own environment setup, five-second wait and output handling. xdotool calls in the tests should go through one shared path, so every X11 check targets the right display and treats failures the same way.

Today window_exists builds a QProcess, gives it the whole QProcessEnvironment, runs "xdotool search --name pattern", waits up to 5000 ms and returns true if the trimmed standard output is non-empty. It never checks the exit code. If xdotool is missing, the wait fails and the function quietly returns false. This is probably one of several places that spawn xdotool on their own, each with slightly different handling. I'll move the call into the shared X11 display test support, as a helper that takes the display name and the arguments and returns an optional with the output.

The only part of the environment xdotool really needs is DISPLAY, so I pass env.value("DISPLAY") rather than the whole environment. If DISPLAY is unset, that value is an empty string, and how the helper handles an empty display still needs a look. The optional separates "xdotool did not run or did not finish" from "no window matched", and both still give false here. I'll assume the helper trims its output, as the old code did, and confirm it. A test should pin down three things: a window with a matching name is found, a name that matches nothing gives false, and a failed run also gives false.